In the number-selection panel, the captions "Numéros choisis", "Absolu" and "Secondaire" sit at the top edge, where the title of the group box holding the panel is drawn, so they collide with it. The "Secondaire" legend is also tight for its text. The captions and check list should sit clear below the title, with the legends readable.

Today the constructor of NumberSelectionPanel sizes itself 266 by 190 and places its three captions at y 14, with the check list starting at 28 and 99 high. The panel appears to fill a group box, and at y 14 the captions overlap the box's title. The fix is to move the captions down to y 20 and start m_checkList at 34. I shrink the list to 94 high so it ends at 128, still above the select button at y 130, which stays put along with the row below it. I narrow the panel to 265 so it fits its group box, and a short comment there says what it fits and why the captions start lower.

The two legends slide left: "Absolu" to x 142, and "Secondaire" to 194 with width 68, up from 62. It still ends at 262, the right edge of the list, so it gains room without passing the list. A test should check that no caption starts above y 20, that the list's bottom stays above the buttons, and that the legends do not overlap each other or run past x 262.